When the save button in the placement window hits an error, it is not handled the way errors from the other window buttons are. I want every command button on both windows to report failures the same way, so a failed save cannot slip through unreported.

In TForm3::BuildContent the save button's clicked signal calls Button2Click directly from a lambda. On the main window, the recalculate and selection buttons and the catalogue handlers are being wrapped in RunCommand(this, ...). That helper is probably the shared path that catches a failure and shows it through the general error support. Without the wrapper, an error thrown while writing the report could escape the slot. I wrap the call the same way, keeping the capture by reference, rather than putting a try/catch inside Button2Click. One wrapper keeps error reporting uniform across both windows.

At the same time I point the includes at their new ui/kit locations. These are general_error, window_style, pictures, result_grid and window_placement. The placement-specific headers stay where they are. A test should make the report write fail and check that the error is reported and that the window stays usable afterwards.